The launcher's URL opening pulls in Qt's GUI-level desktop services, so the platform layer depends on more than QtCore. Addresses should still open in the user's default desktop handler, but this layer should need nothing beyond QtCore.

Today QtLauncher::openUrl hands the URL to QDesktopServices::openUrl. Everything else in this launcher uses QProcess and QFileInfo, which come from QtCore. That single call is what ties the platform layer to the GUI module. On Linux, Qt's desktop services open a URL by running xdg-open anyway. I can call xdg-open myself through QProcess::startDetached, which this class already uses to start programs, and drop the desktop services include.

I pass url.toString(QUrl::FullyEncoded) as a single argument, so spaces and other special characters reach xdg-open percent-encoded in that one argument. I check url.isValid() first so an invalid URL returns false without starting anything. The return value now only means that xdg-open was started. It does not mean a handler accepted the address. The header comment needs to say "xdg-open" instead of "the desktop".

This ties the launcher to platforms that have xdg-open. I should check whether the build still links the GUI module only for this call. A test should check that an invalid URL returns false and starts no process.